When autowalk is off and the stop pair has been sent, the game input loop should stop waking every 16 ms and wait until something changes. That keeps idle CPU and wake-ups low while the OSC server runs. A speed change on its own should send nothing. When autowalk comes back, the loop should resume at once, and its cycles should stay on the 16 ms grid they started on.

While walking, the loop delivers a stick pair on a 16 ms grid, and the existing test checks that a slow delivery skips the missed ticks instead of drifting. With autowalk off there is nothing to send after the zero pair, so waking every 16 ms probably only costs CPU and wake-ups. The benchmark is gaining an idle phase that counts the app threads' wake-ups per second, so this cost is now something I want to measure and bring down. The loop should park after the zero pair and wait for a settings change. A speed change wakes it, but with autowalk still off it sends nothing and parks again. Autowalk turning on wakes it to deliver. When it wakes, the next cycle should be scheduled at the next point of the original grid, not at a new grid that starts at the wake-up. That keeps the lateness figures meaningful, and it stays consistent with how missed ticks are skipped.

The test should set max speed 6 and speed 3, start the loop, and change the speed to 4.5 while parked. It then checks that no sticks were sent and that at most 3 cycles ran over about 400 ms. Next it toggles autowalk on and off twice. Each time it expects the pair {0, 24575} (4.5 of 6), and after autowalk goes off the last pair must be {0, 0}. Finally, every recorded cycle must be scheduled a whole multiple of 16 ms after the first one.